The font ascent/descent lookup, along with the mutex that serialises pango_font_get_metrics against cairo 1.16's thread-unsafe glyph caches, is private to the layout code. Other code that needs a font's ascent and descent would have to repeat the locking or risk the occasional crash seen in the corpus tests. The lookup should be shared, always go through that one lock, and hand back ascent and descent in pixels.

Right now this file has a private FontMetrics helper in an anonymous namespace. It holds a function-static std::mutex, locks it, and calls pango_font_get_metrics. The comment explains why: pango measures metrics by laying out sample text, which asks cairo for glyph extents, and cairo 1.16's glyph caches break when several layout threads do that at once. The caller then reads the ascent and descent, divides by PANGO_SCALE, stores a std::pair<float, float> in metrics_, a per-layout std::map keyed by PangoFont*, and then unrefs the metrics.

The lock only works if every caller of pango_font_get_metrics goes through the same mutex. A second copy elsewhere with its own static mutex would bring the race back. So I'm moving the locked call and the conversion into the shared engine/font_extents.h. It will expose AscentAndDescent(font), which returns a small FontExtents struct with named ascent and descent fields. Named fields read better than first and second, and keeping the unref inside the helper means callers can't leak the metrics object. The local metrics_ cache stays as it is, so each font is still looked up only once per layout, and the map's value type becomes FontExtents. The mutex comment should go with the helper.

The implementation file for font_extents must keep the single static mutex, the null language argument, the divide by PANGO_SCALE, and the unref. Other places that call pango_font_get_metrics directly probably still need a look so they can switch over. A test should check that AscentAndDescent matches the pixel values pango reports for a known font, and that many threads calling it at once on fresh fonts don't crash.